The JPEG reader has three problems. A file whose colour components number two, or five or more, is not refused: its rows do not match the blue-green-red or CMYK layout the reader expects. A small progressive file whose header claims a huge size can make the library take memory to match that claim before anything is refused. And a comment is escaped into text and cut at 250 characters as it is read, so saving it writes back altered bytes. Such files should fail with a clear message, as pictures and as EXIF thumbnails. Comments should survive a save byte for byte.

Right now `CollectComment` does two jobs at once. It reads up to `kCommentLimit` bytes of the COM marker and turns them into display text as it goes: CR and LF become blanks, a backslash is doubled and other unprintable bytes become a backslash and three octal digits. It then cuts that text to `kCommentLimit` characters and stores it NUL-terminated in `d.comment`. `RecordFacts` hands that text to `facts.comment`. Two things go wrong. The escaped form is longer than the bytes, so the cut can drop real bytes or split an escape sequence. And whatever writes the comment back gets text, not the original bytes. I'll keep the raw bytes in `d.comment`, sized `kCommentLimit` and now without a terminator, with a separate `commentLength`. `RecordFacts` then assigns by length, so embedded zero bytes survive. Escaping for display moves to `EscapeCommentBytes`, and `UnescapeCommentText` maps edited text back to bytes. The callers that show and save the comment probably need a look so they go through those two. The rest of the marker is still skipped with `SkipInputData`, so nothing inside a long comment is read as a marker.

Next, component counts. `ChooseOutput` switches RGB and grayscale output to `JCS_EXT_BGR` and otherwise leaves the library's colour space alone. So a two-component file, or one with five or more, reaches row reading with rows that hold neither three BGR samples nor four CMYK ones, and the reader would read them out of a buffer narrower than it assumes. I'll refuse these in `ChooseOutput`, at two points. First, before any conversion is chosen, when the count is not 1, 3 or 4. Second, after `jpeg_calc_output_dimensions`, unless the result is BGR with three output components or CMYK with four. The second check catches odd colour-space tags on an allowed count.

For the refusal I want the same path as the library's own errors: write the message into `d.errors.message` and `longjmp` to `d.errors.jump`. Throwing an exception through libjpeg frames would not be right. That is what the new `Refuse` helper does. The test expects the box to read "Error: Unsupported number of colour components 2 in JPEG file", so the wording around the message is probably added by the existing error reporting. I'll confirm that rather than put it in the format.

For memory, a progressive or multi-scan file needs a whole-picture coefficient store sized from the header's claims. `SizeFits` only checks each side against `kMaxDibSide`, and sides within that limit can still multiply into more pixels than a 24-bit picture block can hold. I'll extend it so the row bytes times the height plus `sizeof(DibHeader)` must fit in 0xFFFFFFFF. I'll also set `mem->max_memory_to_use` to the blocks each component needs, rounded up to its sampling factors, times `sizeof(JBLOCK)`, plus 64 MiB of row room, capped so it cannot overflow `long`. How the library's memory manager acts on that limit needs checking against the build we link, since the backend decides whether exceeding it is an error.

The simpler fix, a fixed memory ceiling, would refuse large honest files or leave room for tiny dishonest ones. A bound derived from the header allows what a real file of that size needs plus 64 MiB of row room, and `SizeFits` rejects impossible sizes before decompression starts.

Tests should cover a two-component file refused by `Load` with exactly one message box, refused by `ProbeImageHeader` and by `DecodeJpegBytes`, and also refused as an EXIF thumbnail. A normal file should load afterwards. For the 40000 by 40000 progressive file, the refusal should run in a forked child limited to 1 GiB of address space and 20 seconds, with the limit skipped under the address sanitizer. Comments with CR/LF, backslashes and high bytes should round-trip through a save unchanged.